The farm-count message in mission C2M4 runs the translated "farms left" line through an English-only plural guesser. It trims or adds an "s" on the first word depending on the count, which garbles other languages. The translated words should appear exactly as written, next to the remaining count.

Right now vnC2M4_FarmCountMessage has vnLOCALE_CountWords build "count words". That helper looks at the first word of the line. If the count is 1 and the word ends in a single "s", it drops that "s". If the count is not 1 and the word has no trailing "s", it adds one. This only holds up for English nouns, and it silently edits translated text. Since vnLOCALE_CountWords is going away in favour of vnLOCALE_Fill, every caller has to move off it, including the C2M2 fires line and the mission interface's required-count lines, and this function is one of them. The fix is to print the objective string, then the count with %d, then VNC2M4_LINE_FARMS_LEFT untouched, inside the same parentheses and into the same 256-byte buffer, with snprintf truncating if needed.

I don't route this through vnLOCALE_Fill. The "%s (%d %s)" wrapper is fixed in the code, and the locale strings only go in as arguments, never as the format. The farms-left line probably carries no marker of its own, so there is nothing to fill. A test should check the exact text for counts of 0, 1 and several: the count shows, and the line's words are unchanged in every case.